The benchmark, the fuzz harness and the test support each carry their own hand-written code for listing a directory, reading a whole file and removing a tree, and the copies have drifted apart (only some sort names, only some fail loudly, only one makes directories writable before deleting). I want one shared implementation of these file-tree chores used everywhere, so their behaviour is consistent and fixed in one place.

In the benchmark, sorted_names opens the directory with opendir, skips "." and "..", collects the rest, closes it and sorts, returning an empty list if the directory cannot be opened. The fuzzer has its own list_directory and recursive remove_tree, and the test support has yet another remove_tree plus a raw readdir loop in snapshot_into. I will have the benchmark include the shared file-tree header and make sorted_names call its list_directory, ignoring the returned success flag so an unreadable directory still yields an empty list, which is the old behaviour. Because the explicit sort goes away, I need to check that the shared list_directory returns names in sorted order; otherwise the function name would stop being true and profile ordering could change between runs.

The benchmark's remove_tree is not a recursive delete: it shells out to "rm -rf" from "/" and then calls settle() so the filesystem quiets before the next timed run. That is deliberately different from a plain recursive removal, so I keep it rather than switching to any shared version, but I rename it remove_output, since the shared header probably brings its own remove_tree and the same name would clash or mislead. Its single call site in bench_profile_runs follows the rename. A test should pin down that sorted_names returns entries in sorted order without "." or "..", and gives an empty result for a missing directory.